The logger manages its log file descriptor by hand, as a bare int. That means explicit close calls on every early exit in the open routine, a hand-written destructor, and comparisons against -1 in every place the descriptor is used. The same pattern of manual closes is spread across other parts of the codebase, and each one is a chance to leak a descriptor or close it twice. The logger should hold its descriptor through the project's shared owning handle so that cleanup happens automatically. Its behaviour must not change: it still refuses links, FIFOs and devices, and it still writes in append mode.

At the moment `openLogFile` opens the path with O_NOFOLLOW, O_NONBLOCK and the other flags, then calls fstat and rejects anything that is not a regular file. On that rejection path it has to call `::close` itself before returning -1. `Logger` stores the result in `fd_` as an int. The destructor closes it only when it is non-negative, and `truncate`, `writeQString` and `append` each test or use the raw number directly. None of this is wrong today, but each exit path in the open routine has to remember to close, and the destructor exists only to do that. The rest of the code is moving to a single owning wrapper, `HandleHolder`, and the logger should follow.

I'm changing `openLogFile` to return a `HandleHolder`. When the open fails, I return the invalid holder as it is. When fstat fails or the file is not regular, I return an empty `HandleHolder()`, and the local holder closes the descriptor as it goes out of scope. On success, I switch the descriptor back to blocking append with fcntl on `fd.handle()` and return the holder. That return should move, though I still need to confirm that `HandleHolder` is movable and not copyable, because `fd_ = openLogFile(path)` depends on move assignment. The destructor becomes `= default`. The header probably has to change `fd_` from int to `HandleHolder` and include the header, and that still needs a look. I could have written a small custom RAII struct or a unique_ptr with a deleter local to this file, but the other files are converting to the same holder, so one idiom is better than two.

The checks `fd_ >= 0` become `fd_.isValid()`, and `fd_ < 0` becomes `!fd_.isValid()`. The places that pass the descriptor to a call now use `fd_.handle()`: ftruncate under the mutex, and the write loop with its EINTR retry. The write loop itself doesn't change otherwise. Since the logger never gives the descriptor away, I don't need `release()` anywhere here. That is different from the spots elsewhere where QFile or fdopendir take over the descriptor.

Edge cases: a path whose open fails should leave the logger silently inactive, the same as before. A FIFO or a symlink at the log path must still be refused, and no descriptor may leak on that path. Tests should confirm that logging to a regular file appends records, that a FIFO or a symlink at the path leaves the logger inert without hanging, that truncate empties the file, and that destroying the Logger closes its descriptor, for example by counting open fds before and after.